The skin colour window (TForm7) has two problems when storing colours. First, it writes the skin's coordinate file every time it closes, even if the colours already match what the file holds. Someone who opens a shipped skin just to look at it, or moves a slider and puts it back, still ends up with a rewritten file. Second, the note about colours that "cannot be stored" only covers skins built into Mervo. A skin on disk whose folder or file is not writable gets no warning. The file should be left alone when nothing changed, and users should be told up front when storing is impossible.

Today the constructor builds StoreNote with a fixed sentence about built-in skins and shows it only when FSkin.IsInMemory() is true. ShutForm7 returns early for FShut, for a missing FSkinned, or for an in-memory skin. Otherwise it sets FShut, stops FTimer1 if it is ticking, and goes on to store the four values. Nothing compares those values to what the coord file already says, so every close of an on-disk skin reaches the write path.

For the write, I can compare before touching anything. skin::ReadSkinColours(FSkin.Coord()) gives the values the file currently holds. If Hue, Red, Green and Blue all equal FSkinned's SkinHue, SkinRedIntensity, SkinGreenIntensity and SkinBlueIntensity, I return. A dirty flag set by the slider slots would be the obvious alternative, but it would still write after a slider is moved and put back. Comparing values handles both the untouched case and the restored case. The check goes after FShut is set, so a second close still returns at once. It also goes before the timer is stopped, so an untouched close never pauses the tick.

For the note, the message is now chosen by a small const helper, StoreProblem, declared privately in the header. It returns the built-in wording for in-memory skins. For on-disk skins it returns a folder-not-writable sentence when FSkin.Path() is not writable, or when the coord file exists and is not writable. Otherwise it returns an empty string. A missing coord file is not a problem as long as the folder is writable, because it can still be created. The label becomes visible exactly when the text is non-empty, which keeps visibility and message in one place. This needs QFileInfo included. The check runs once at construction, so later permission changes are still caught by the existing failed-write path.

A test should open a skin and replace WriteKeys with a counter. It then drags VrSlider1 to 180 and back to 0, checks that SkinHue is 0, and closes the form. Then it asserts zero writes, the coord file byte-identical to the original, and timer1 still active.